When the firmware tool starts, its window stays off screen until the first device scan has finished. With a bridge that takes its time, such as a flash that stays busy, the user sees nothing for seconds. Message boxes raised by that scan can also appear before the window they belong to. The window should appear at once, already at its final size with the developer panel hidden, and scan only after it has been painted. Scripted drivers, the demo and the tests must still be able to get the old behaviour, where the window is scanned up front.

Right now the constructor does everything in one go. It calls workflow_->Construct(), which hides the panel, runs the device scan, refreshes the details and reports unfinished updates. Then it focuses the visible way out, connects events and centres the window. The scan, and every box it opens, happens before show() can run. A slow bridge therefore holds up the window's first appearance.

I'll let the constructor take a choice between two timings. AtConstruction keeps today's behaviour and stays the default, so existing callers and tests don't change. AfterShown uses a new two-step split in the workflow, ConstructBeforeScan then FirstScan. The window records that a scan is pending, and a public StartFirstScan runs it once, then focuses the way out as before. I hook both paintEvent and showEvent. A paint queues the scan with a zero-delay single shot, so the frame reaches the screen first. A show sets a fallback at kFirstScanAtLatestMs, 300 ms, in case no paint arrives. Because the pending flag is cleared before the scan runs, the paints that follow, the fallback and any explicit call all become no-ops. That gives "once only" without tracking which trigger won. I could have rerun the scan from show() in the caller, but the window itself is the one that knows when it has been painted.

The main entry point switches to AfterShown. Callers that never show the window still need the scan to happen. The driver path calls StartFirstScan before handing over, and the demo calls it after measuring first paint, for the case where painting hasn't already started it. The workflow's FirstScan also has to check its own pending flag, since it could be reached twice.

A test should build the window with AfterShown on the faults scenario. It should find that no bridge log has entries, the clock is still at zero, no message was shown, and the size is already final with devLable and the buttons hidden. After StartFirstScan it should find the busy flash was waited for, boxes were shown, and the prompt is set. A second StartFirstScan should open nothing new.